The scene tests are slow. Every fixture rebuilds and repacks its full-screen 800×600 pictures from scratch, and packing those is most of what a fixture costs. Tests that build many fixtures, like the parameterised day-panel cases, pay that cost again each time. On top of that, some timing tests take a shot of every frame of a transition when a handful of frames would check the same thing. I want the status-screen tests and the others like them to run noticeably faster while still checking the same behaviour.

Right now StatusGame registers ST_BASE by calling Packed(Solid(800, 600, kBase)) every time it runs. The day-panel tests do the same for AB01 with kStory. Each DayPanelTest instance, and each call to StatusGame, builds and packs a fresh 800×600 bitmap even though the bytes are identical every time. The small entries, such as ST_TODAY, ST_GAGE and the DAY panels, are cheap. So the cost sits in the full-screen pictures.

The fix is to pack each full-screen picture once per test program and reuse the bytes. I'm adding a shared helper to the scene-test header. It is named PackedOnce and keeps a static map from a caller-chosen key to the packed vector. It takes a factory so the bitmap is only built on the first use of a key. It returns a const reference, which assumes Entry copies or only reads the bytes, and I should check that. I prefer a keyed cache to a static local in each test file because the same helper also serves the page-roll, slide-roll and map fixtures. Keys are plain strings, so two callers that share a key must mean the same picture. Here "base" and "story" stay distinct, and the AB01 entries in both day-panel tests use the same "story" image, so sharing it is correct. The cache is not thread-safe, which is fine for gtest's single-threaded run.

The other cost is in the reveal test, NewPictureGrowsDownWhileTheOldOneIsSqueezed. It takes 18 shots, one every 10 ms, and compares every row of each. I'll keep the timing check that the whole reveal takes 180 ticks. But I'll only inspect frames 0, 1, 5, 9, 13 and 17, which gives f = 32(k+1) at the first, second, middle and last frames. That still covers both ends of the squeeze and a spread in between. The index into the shots has to become the position in that list rather than k itself. The per-frame arithmetic stays as it is: f, upper = 153600 / f and lower = 153600 / (600 − f).

I'll apply the same approach in the other suites. The page-roll fade keeps every frame in mode 1, because the timer's ticks must be seen falling among the frames, and samples a few frames in mode 2. The slide-roll fade test shortens its frame range.

The tests themselves are the check. They must pass with the same expectations as before. A repeated key must hand back a picture identical to a freshly packed one, which holds because the factories are pure.